In the several-at-once draw window, every slot sizes its own text to fill its cell, so a short name like "张三" comes out huge beside a long one like "阿卜杜热合曼·买买提". While the roll runs, each slot's size jumps on every tick as the names change. The grid also assumes every entry is about five characters wide, which squeezes long names.

All slots should share one text size: the largest at which every student who can come up fits a cell. That size should hold steady through the whole roll. The grid's shape should follow the longest entry rather than a fixed guess.

Today `slotRow` gives every slot label `TextFit::Fill`, so each label measures its own current text and picks its own height. `show` sets a new "number name" string on each tick, and each label refits to that string on its own. The result is mismatched sizes across the grid and sizes that jump from tick to tick. `layOut` passes a hard-coded 5 to `gridColumns`, with a comment saying "07 张三" is about five characters. That holds for short names but not for a roster that mixes in long ones.

I can't fix this per label, because Fill only ever knows its own current line. The size has to come from every line that can appear. The draw already knows that set: after `draw_.start`, `draw_.pool()` gives the positions it will roll over. So in `start`, once we know there are slots, I build `lines_` from the pool with one shared `slotText` helper. `show` uses the same helper, so what is measured and what is displayed cannot drift apart.

`layOut` then does two things with `lines_`. First, it estimates the widest line in character widths and passes that to `gridColumns` instead of 5. Second, it sizes the visible slots together. I don't want each backend to compute a height and then leave Fill on, because the labels would measure again on every repaint. The toolkit should measure once, set `TextFit::None` and a fixed char height on every label, and after that the ticks only draw. That is also why the measuring belongs in the toolkit: only it knows the real font metrics.

For the width estimate, `lineEms` counts halves. An ASCII byte counts one half. A UTF-8 lead byte (top two bits set) counts two halves, so a CJK character is one full width. Continuation bytes count nothing. The sum is rounded up to whole widths. It is only an estimate for choosing the grid shape, since the real fit happens in the toolkit. `ems` starts at 1, so an empty `lines_` can't feed zero to `gridColumns`. If `slots_` is 0, `start` returns before touching `lines_`, which is fine because `layOut` isn't reached. Any later `layOut`, such as on a full-screen toggle, reuses the stored `lines_` and keeps one stable size for the whole round. I also make `start` call `windows_.session().syncRound()` first, probably so the round state is current before the roll's present count is read. I should check that call against how the session tracks rounds.

The toolkit interface needs a new method, `fitLinesTogether(window, labels, lines)`. It takes the largest height at which every line fits the first label's box, using Fill's rule, and applies it to all the labels. Qt and Win32 implement it through the first label's `DrawnUnit` fill-height-of-all measurement. The memory toolkit implements it with a simple measure that `fittedCharHeight` can drive. The tick benchmark should gain a several-at-once case with ten slots, so we can see the per-tick cost once the labels no longer refit.

A test with the memory toolkit should check several things:
- After starting a draw of several students, every visible slot has fit None and the same char height.
- That height lets the longest line in the pool fit the cell under the memory measure, and one step larger would not.
- The height stays the same while the roll ticks.
- With a long name in the roster, the grid gets fewer columns than with short names only.